Compressing a day's rolled log files puts every leftover copy and the rolled file into one ever-growing `.gz` per day, all as a single gzip member. A busy day therefore yields one huge file, and the folder's size bound can only drop old records by deleting the whole day. If anything fails partway, every rolled file stays behind. A second compression of the same day simply gives up instead of waiting its turn. Leftover logs of programs that have ended get a compressed file stamped with the time of compression rather than the time of their last record.

The day's compressed output should come in bounded-size parts, so old records can be removed a part at a time. Each rolled file should be compressed and deleted on its own. The compressed output for an ended program's logs should be able to carry the time of its newest record.

Today `compressRolled` opens `rolledFile + ".gz"` with a non-blocking `flock`, writes a marker named after the file's current size, and hands everything to `appendMember`. Under the `names` mutex, `appendMember` opens copies `kRolledCopies` down to 0 and streams them all through one `gzdopen` stream, so they land as one member. Only once that whole member is closed does it unlink the marker and then each source, matching each by device and inode under whatever name it now has. On failure it truncates back to the old size and leaves every rolled file in place. `finishCutShort` redoes the same whole-group append, with no mutex and `kUsualLevel`.

The real problem is granularity. One member per compression and one file per day mean the output cannot be bounded, and a single bad read throws away progress on files that were already fine. I want one member per source file, with each source removed right after its member is complete. The day's output becomes a series of parts: S.gz, then S.2.gz, S.3.gz and so on. Before each member I pick the part again: the highest-numbered part in the folder, or the next number if that part has already reached `maxPartBytes`. Choosing per member rather than per call is what guarantees that no part overshoots by more than one file's records.

The sources are still opened together under the names mutex, so a roll-over cannot rename them mid-scan. They are then appended one at a time. The marker moves into `appendMember` and is written against the chosen part's size before that member. On failure I stop, and the remaining files keep their older-first order for a later run.

Locking changes too. A regular compression should wait for another writer of the same part rather than silently do nothing, so the lock takes a wait flag and retries on `EINTR`. `finishCutShort` must not block on a live writer, so it keeps the non-blocking form. Recovery also becomes simpler: because a source is deleted only after its member is whole, a cut-off member means the source still exists. So recovery only truncates the part to the smaller of the recorded size and the current size, unlinks the marker, and calls `compressRolled` again.

Parsing part names needs care. The stem is everything before ".gz". A trailing ".<digits>" is treated as a part number only because a rolled file's name ends in a day, never in digits alone. I cap the digit run so `stoul` cannot overflow, and I reject explicit part numbers below 2, since part 1 is the bare S.gz. The directory scan filters entries by prefix before parsing them. If the current part is not a regular file, or cannot be stat'ed, I keep writing to it rather than advancing.

For ended programs, an optional `keepTimes` sets the part's mtime with `futimens`, leaving atime alone via `UTIME_OMIT`. The new mtime is the source's own mtime when that is later than the part's, or unconditionally when the part was empty before this member. The parameters are growing, so they go into an `Options` struct that also carries the level, the mutex, the part limit, and callbacks fired after opening and after each member. The appender and the leftover sweep in other files need to pass these.

Tests should pin down several things: part rollover at the limit, with no part exceeding it by more than one file; that names like S.2.gz are recognized as parts while names like S.1.gz and overly long numbers are not; and that a second compression waits rather than skips. They should also check that a member cut short is truncated and recompressed without duplicating records, and that mtimes are kept when `keepTimes` is set.